The listing error codes and their user-facing message are declared in the compiler header, and the listing header includes the compiler header to get them. The listing writer should own its own error vocabulary so the listing code stands alone without reaching back into the compiler.

Today the compiler header declares ListingError, ListingErrorCode and ListingErrorMessage, and the compiler source defines ListingErrorMessage. The listing header includes the compiler header only for these. That makes the dependency point the wrong way. The compiler uses TListing, but the listing layer depends on compiler declarations it has no real tie to. I move the enum, the constexpr helper and the message declaration into the listing header and drop its compiler include. The definition of ListingErrorMessage moves into the listing source, next to TListing::Close, which already calls Report with ListingError values.

The compiler header still uses these names, so it includes the listing header. It keeps its forward declaration of TListing. Doing it the other way, with a separate tiny header, would add a file for three declarations. Other places that use ListingErrorMessage probably reach it through the compiler header, so they still need a look.

Nothing should behave differently. The numbers 1–3 and the message text stay exactly the same. A test should check that ListingErrorMessage with a given code still returns the same string. It should also check that the listing translation unit builds without the compiler header.